Every program has to call a start-up routine to make the "sim:" ports reachable. The call mutates a global backend table, and a program that forgets it loses the simulated units. Programs should get the simulated delegate and central units through the port-opening path they pass in, with no global registration step. This also lets the sim ports run on a chosen clock, for example a virtual one.

Right now the windowed program's main calls orv::sim::RegisterSimPortBackend() after QApplication setup. The comment above that call explains that "sim:delegate" and "sim:central" in the port map reach a simulated unit. The registration pushes the sim backend into a process-wide table through serial::RegisterPortBackend. The header says programs must call it because a static library would drop an unreferenced registration object. The CLI main and the window test's initTestCase do the same thing.

The sim backend's open function now takes a Clock, so the unit keeps the time of whichever clock the port is opened with. Global registration no longer fits that model, and I'm removing RegisterSimPortBackend entirely. That means this main drops the call, its comment and the port_sim.h include. Routing still has to work: sim-named ports must open through a table that holds both the platform and sim backends, and that probably happens in the program-windows code. That path still needs a look. A window test should pin down that a "sim:" port still opens and loads without any registration call.